A screen reader user gets nothing useful from the clock exercise today. The face cannot be heard as the hands stand. Pressing OK or "?", starting a new task and running out of time all pass silently. Controls are also named by their long tooltips. Blind learners need to hear all of this to use the program.

At the moment every change to the clock goes through tekenWijzers, which draws the second, minute and hour hands onto the m_surface image and nothing more. A screen reader sees only pixels there. The outcomes of ADOkKnopClick, ADControleKnopMouseDown, KeuzePaneelOkKnopClick and ToonUitslag go only into labels and repaints, so nothing is announced. I want a hidden widget, m_wijzerplaat, that holds the face in words. tekenWijzers will refresh it, so it follows every route that moves the hands. A second widget, m_melding, will carry notifications through a single meld() helper.

The order of capture matters. In ADOkKnopClick, NieuweOpgave replaces the task, so I take oordeelVoorlezen() before the points change. The message is built afterwards from Label6, Label8 and opgaveWoorden(). installeerToegang has to run in the constructor before bouwVenster, probably so that the naming rules apply as widgets are created. The tests need new expectations. Controls get short names such as "Uurwijzer" and "streepje 1", and the tooltip becomes the description. A label like VoorMiddagNaMiddag is read as its current text.